Several source and test files have lines that run past the project's line-length limit or are wrapped unevenly, for example a long test-case entry in the decoded-source WAV test. Rewrap them to the project's formatting so the code reads consistently and the formatter check passes, changing no behaviour.

In the table of cases in AWavSourceIsMeasuredBeforeItsConversion, the entry for the float mono source at +12 dBFS made 16-bit puts its name and the WavFileBytes call on one line. That line is too long. The neighbouring entries put the name on its own line first, so I break this one the same way. The name, the WavFileBytes(3, 1, 44100, 32, …) bytes, the "WAV" format, the true flag, the frame count, 20·log10(4.0) and the final frames value keep the same order and the same values.

The other files get the same treatment. In a few places the layout shifts a little more. One one-line if becomes a braced block. The hdlr/mdhd check in ReadMp4 is rewritten around a named sound flag, and the two continue conditions have to be equivalent. I check every edit by eye for meaning before I let it stand. No new test is needed: the existing tests, this case included, should pass unchanged, and that is what shows nothing moved.